The start-of-hand sequence has no way to be exercised or captured in the table screenshot tests. The test harness's wired units have no start-of-hand piece. Tests should be able to seat four players, raise the wall and roll the dice, then save screenshots of the result, with everything wired the way the real client wires it.

The test fixture that mirrors the composition root builds layout, display and services over the test world. It has nothing that drives the start of a hand, meaning seating players, the wall build and the dice roll. In the client, TableClient now gains TileImages and a TableStartOfHand member built from a StartOfHandAnimationParts bundle plus the seat widgets. The fixture has to mirror that, or the screenshot tests cannot call SeatPlayers, AnimateWallBuild and AnimateDiceRoll.

I'll give the fixture a startOfHand member and fill the parts from the test world: the clock, form.table, the table state, the fixture's own tiles and pictures, pictureIds, scale, sound, lobby, and form.seats. The player needs the recording sound player that the world now journals. The member order matters, because startOfHand is declared after tiles and pictures, so those are built first. A test should seat the four players, roll the dice, and save once the first dice faces land. It should then check that the save actually happened.